Our string-to-pointer map is heavier than it needs to be. Every instance carries a hash table, first/last order pointers, a block list and a free list, even while empty. Entries are allocated in blocks of ten and each carries three link pointers. Documents create many small attribute maps, so this waste adds up.

I want an empty map to hold nothing and a short map to take little memory. Insertion-order enumeration must stay, with a replaced key keeping its place. Removing the entry just passed during a walk must still work. A stale position must be refused rather than followed. Callers should also be able to presize a map whose size they know, as with MFC's InitHashTable.

Today each entry of CMapStringToPtr is a CAssoc: a CPair plus a bucket link, two order links and a cached hash. CAssoc nodes are carved from CPlex blocks of m_nBlockSize, default 10, and recycled through a CPlexFreeList. The map object itself holds the bucket array pointer, a table size of 17, the count, the head and tail of the order list, the free list, the block chain and the block size. Up to kLinearLimit, 8 entries, lookups scan the order list. Beyond that they go through buckets. A POSITION is the address of a CPair. An empty map is therefore several words wide, and a map with one attribute allocates room for ten.

I plan to shrink the object to a single pointer, m_pTable, to one block from the layer's pool. That block holds a small header (count, places used, capacity, index bits) followed by the entries side by side. Past eight places of room, an open-addressed index of 2^nIndexBits UINTs follows, with 0 meaning empty and otherwise an entry's place plus one. The index is sized to at least twice the capacity so probes stay short. Insertion order then comes free from the array order, with no links at all. A replaced key keeps its place because it is overwritten in place.

The alternative the current code suggests is to keep the plex and merely trim fields. But per-node links and block granularity are the real cost, and a contiguous array walks faster too. I also considered compacting on every removal. I reject that because MFC-style code removes the entry it has just been handed during GetNextAssoc. Instead, a removed entry gets the value kRemoved, the address of a private static that no caller can hold, and stays as a gap until Regrow compacts the block. nCount and nUsed are tracked separately for that reason. FirstEntryFrom skips the gaps. A POSITION becomes a place in the block, probably offset so it is never null. GetNextAssoc must refuse a position that is out of range or lands on a gap, probably by throwing, rather than dereferencing it.

Hashing moves to HashUnits over a pointer and length, so that lookups can hash a CString without rescanning it. HashKey keeps treating a null key as empty. I am adding a CString overload of operator[] and SetAt that keeps the key's buffer instead of copying its text. I am also adding GetNextPair for walks that want the pair itself, and InitHashTable so a known-size map allocates once. TableBytes needs an overflow guard for large capacities, as Rehash had. RemoveAll becomes noexcept and frees strings and the block.

The constructor taking nBlockSize goes away. Every caller that passes a block size still needs a look and an update. CPtrList gets the same treatment in the same pass: pool nodes, a singly linked ring through the tail, and no block size. Its RemoveAt becomes linear, and its users should be checked for hot paths that rely on that call.

Tests should pin down several things. Insertion order must survive a replace, and also growth across the eight-entry boundary into the indexed form. Removing the current entry during a walk must visit every other entry exactly once. A position taken before a removal, or from before growth, must be refused. InitHashTable followed by filling must give correct lookups, and so must the CString and LPCWSTR keys, including the empty and null key. An empty map must report a null start position and a count of zero.